Binding an expression action's input variables to its input columns currently accepts two variables with the same label. Two variables sharing a label should be refused, with an error that names both of their columns, so the clash is reported clearly instead of going unnoticed.

Right now InputBinding's bind() looks up each variable's column in the first row, expanding the name with the host variables. It then groups the number variables by column type: keys first, then doubles, then texts, each group in list order. It gives them positions 1, 2, ..., which also serve as their slots in the value area. Non-number variables are listed apart. Nothing stops two variables that carry the same label. When that happens it is unclear which one an expression reading that label would see. The refusal belongs at the start of bind(), before column lookup and grouping, so that no positions are handed out for an invalid list.

The error should name both columns, because the label alone does not tell the user which bindings clash. The check covers all variables, not just the number ones. That is probably right, since labels share one namespace whatever the type; I still need to confirm this. Vectors with n > 1 can list several columns per variable, so I have to decide which column the message names; probably the first. The header comment in this file needs to describe the new refusal, and I should check whether any documentation elsewhere repeats it. A test should bind two variables with the same label and check that bind() fails with a message containing both column names. It should also check that distinct labels still bind as before.